The window command tests name the dialogs they expect by running each shown text back through a matching step against the shipped German language file. That matching is fragile and hard to read. The tests should be able to start the window with a language file whose texts name themselves, so each dialog is identified by its first word alone.

Right now the fixture's start() always copies a shipped language file, by default language.de.lng, into the program folder. Because of that, the command test has to map every title and text shown back to a "C"/"M" entry. It does this with textId, which builds an escaped regex per entry, turns %1-style placeholders into wildcards, and allows trailing text. Another fixture already writes a self-naming language file through languageFile(), where each kept text is its section initial plus entry number. That helper is moving into the shared test helpers, so the window fixture can use it as well.

I'll let start() take a null shipped name, meaning "write languageFile() instead of copying". The default stays the German file, so other tests keep their current behaviour. The command test then calls start(nullptr) and reduces ids to the first word, and textId goes away. A save dialog's title is then recorded as it stands. The command rows' expectations still need checking against "M2"-style first words, including texts that carry trailing %1 %2 %3 fillers.